Stop building point boxes in the brush's point snapshot. When a whole snapshot reads a target, it builds a set of bounding boxes over its points as it reads. The weighting code then uses those boxes to skip points beyond the falloff radius. This adds scratch memory for every target and splits the reading loop into stretches. It also ties the snapshot, the falloff weighting and the box code to one another. We want the snapshot to do nothing but read positions. Whole-run weighting should take only the points and give the same weights.

Today a PointSnapshot built with whole set keeps extra state on each Target: boxMemory, boxes and boxed. In readAll it reads positions in stretches of 64 times kBoxPoints and calls box() after each stretch, so the points are boxed while still in cache. readUpTo calls box() after it advances the cursor, but box() returns early unless the snapshot is whole and the target's read mode is Read::All. When boxes are made, box() takes scratch memory sized for the whole target, placement-news PointBox objects into it, and fills them with BoxPoints. The boxes(t) accessor returns them only once boxed equals count. The destructor hands both buffers back.

I want all of this gone. The only caller I know of is BrushCalculateWeightsOn, which passes boxes(t) to the box-aware overload of WeighStraightRun. That overload and BoxBeyond are being dropped from the falloff header, so nothing reads the boxes any more. Keeping the snapshot code that builds them would waste scratch memory and per-stretch work, and it would leave point_boxes.h included for nothing. I could keep the boxes and merely stop using them, or build them lazily on request. Both would keep the memory, the bookkeeping and the coupling, and no consumer would remain. Deleting them outright is the simpler state.

In the snapshot, the Target aggregate goes back to its first six fields. The constructor's brace initializer must match: id, -1, Read::Nothing, 0, nullptr, ~size_t{0}. The destructor returns only xyz. box() and boxes() leave both the source and the header. The header drops its include of point_boxes.h, and the <new> include goes from the source, since nothing here uses placement new any more. readAll becomes one plain loop from cursor to count that calls meshPoint_ for each point, then sets cursor to count. readUpTo loses its trailing box() call and otherwise stays as it is.

Edge cases are mostly about keeping what exists. readAll still returns early when allocate fails, and it still resumes from the current cursor. If a target was partly read through readUpTo before readAll, only the remaining points are read. The readAll path still sets mask to the full value before allocating. An empty target loops zero times and ends with cursor equal to count of 0. Since boxes were never needed for correctness, the weights should not change.

Beyond this file, the weights call site now uses the plain WeighStraightRun(falloff, centre, xyz, n, weights). point_boxes.h, BoxPoints and the box-aware overload's body probably need deleting or checking for other users. Any tests that exercise boxes() or BoxBeyond need to go or be rewritten. The build files may list the boxes source.

A test should pin down that a whole snapshot still reads every point of a target. After readAll, positions(t) should match what the host reports for each index, and the cursor should end at count. Weights from BrushCalculateWeightsOn on a mesh with many points beyond the radius should match the point-by-point host path. A partly read target followed by readAll should give the same positions.